When the test suite runs as root, the tests that start the program or a listener as another user break whenever the temporary folder can only be entered by its owner, for example when TMPDIR is a 0700 directory. They end in confusing errors that look like real bugs. Instead, these tests should skip cleanly and say why, and say how to run them properly.

The root-only tests in this file create a second user with makeOtherUser(), and in one case a plain user with makeUser(). They then start the program through startAs, or a ForeignListener, as that user, below m_dir->path() or a runtime folder. Those folders sit under the temporary directory. If some folder on the way is 0700 and owned by root, the other user cannot traverse it. The child then fails in ways that show up as a missing READY line or a listener that fails to start, and nothing points to the environment as the cause. Chmodding the test's own folder does not help, because the parent that blocks access belongs to the person running the tests.

I will use the shared helpers, userCanEnter and cannotEnterReason. userCanEnter forks, drops to the target uid and checks access(X_OK). It asks the kernel directly, so I do not have to reason about permission bits myself. I run the check after the users exist and before anything starts, then QSKIP with the reason. In the socket test I check every pair the test relies on: the other user on folder, and the plain user on both folder and its root. Running as root with a suitable TMPDIR must still run these tests in full.